The benchmark sources do not follow the project's usual C++ layout. Function bodies open their brace on a line of their own, short loop and if bodies wrap onto a second line, and the namespace-closing comment sits one space after the brace. These files should be formatted the same way as the rest of the code, so that reviews of later benchmark changes show only real edits and no formatting churn. No benchmark's behaviour should change.

In this file, TypicalSlide, BM_SlideRaster, BM_SlidePng, BM_ShapePngEach and BM_ShapeWmfEach all open their bodies with a brace on the next line. The anonymous namespace closes with a single space before its comment. The other benchmark files show the same habits. Their single-statement for and if bodies also wrap onto a new line, even when they would fit on the header line, and one long std::sort call runs past the column limit. Nothing is broken. The layout simply differs from the style the rest of the project probably already uses: attached braces, short bodies kept on one line, and two spaces before a trailing comment.

I am going to apply the formatter's output and not hand-pick edits, because a mechanical pass is repeatable and the next run of the formatter will not undo it. The one real judgement is the column limit. In the corpus benchmark, the sort comparator lambda has to break after the iterator arguments, and wrapped lines must stay aligned with the open parenthesis. Empty catch blocks fold down to an empty pair of braces, which does not change what they do.

This work is whitespace only. Every BENCHMARK registration, Unit setting and DoNotOptimize call keeps its exact content. The useful check is that the benchmarks still build and still register under the same names. Beyond that, I should confirm that running the formatter a second time over these files makes no further changes.